velkora-rows needs two guarantees, and the tests should hold it to both. First, whatever `--output` names must be written through, never replaced. A symlink stays a link and its target gets the rows. /dev/null and /dev/full stay devices, and a write failure is reported with its real reason. A FIFO stays a FIFO and its reader gets the rows. A folder, or a path in a missing folder, fails with its reason. Second, a damaged store must never quietly yield fewer rows. The tool should exit 1, print no rows, leave an existing output file untouched, and give a message that names the store, the way back (velkora-import) and the code 112.

The test file checks the arguments, the CSV and exit statuses against a demo market. Each run goes through one QProcess that it waits on. Nothing yet looks at what `--output` does to the thing it names. A tool that writes to a temporary file and renames it over the path would turn a symlink into a plain file, and as root could replace a device node. That needs a look in RowsCommand, probably. The store side has a similar gap. The library now returns ErrDatabasePartDamaged (112) for a damaged series. A caller that treats any nonzero answer as "no data" would just drop that issue's row and exit 0. The tests must make that impossible to pass.

For output, I give each kind of target its own case. The symlink case uses a relative link, as `ln -s` makes it. It checks that `symLinkTarget` is unchanged and that the target holds exactly the full CSV, taken once in initTestCase as allRows_. The device cases need real nodes. As root I mknod them in the temp folder, so a tool that replaces the node harms nothing. Otherwise I use /dev/null and /dev/full. The node must still be a character device with the same rdev after the run. /dev/full must give status 1 with the path and strerror(ENOSPC) in stderr.

The FIFO case has a blocking risk. I open the reading end with O_NONBLOCK before the run, so the writer's open never waits. I also assert that the rows are under 64 KiB, so they fit the pipe buffer. The folder and missing-folder cases check for EISDIR and ENOENT text, and that the folder still exists.

For the damaged store, I keep a second market, built with the same seed and sizes as data_, so its undamaged output equals allRows_. I save its good bytes so the store can be restored. I read an issue's day-bar blob through sqlite3 (id = data_no * 4 + 1) and find those bytes in the file. Then I flip eight bytes inside the series, away from its start. The issue comes from the middle of the CSV, field 4 of the middle line. The run must exit 1 with empty stdout. Stderr must start with "velkora-rows: " and contain "damaged", the store path, "velkora-import" and "112". With `--output`, a file holding "kept" must still hold "kept". So the tool has to know every row before it touches the output, and probably truncates and writes only after that.

Targeted damage is not enough, because bytes can land anywhere. They can hit a page header that SQLite itself finds malformed, an index, or free space with no effect. So randomDamage writes 64 random bytes at a random offset, 20 times. Each run either prints all of allRows_ or exits 1 with empty output and the damaged message naming its store. Fewer rows is the one outcome that must fail. The seed can be overridden with VELKORA_DAMAGE_SEED so a failure can be replayed, and the message records the seed, trial and offset.

To keep this quick I use four folders and run their trials side by side. So `run` becomes a wrapper over a runTogether that starts every process first and then waits on each. The 20-second wait only bounds a hang. A run that times out is killed and its result keeps the default values.